When a definition file is named on the command line and its name is in code page 932 rather than UTF-8, as older systems wrote it, the editor fails to open it. Any file name given on the command line should open, whatever encoding its bytes are in.

Today main takes the first argument not starting with '-' from QApplication::arguments() and passes that QString to OpenDefinitionFile. Qt has already decoded the bytes by the locale, probably UTF-8. A code page 932 name is not valid UTF-8, so the decoded string no longer matches the bytes on disk, and the open fails. I will walk argc/argv instead, skip arguments whose first byte is '-', and hand the raw bytes to hol::PathFromArgument. That function has to produce a QString which, converted back to the core path, gives exactly the same bytes. A plain QString::fromLocal8Bit would lose them.

Edge cases: a UTF-8 name has to come through as it is, and a relative name has to resolve against the current folder. A test should create a hard link with a Sjis name. It should check that PathFromArgument ends in "/祝日.def", that CorePath round-trips to the raw bytes, that the twelve rules load, and that the window title shows the decoded name. The window class is also being renamed from TForm1 to TMainWindow, so main and every other user of it need updating.